Now that the date reader hands ExifTool a link to the photo instead of the photo's own path, two GUI tests no longer see the slow ExifTool run. They wait for that process by the photo's full path, which never appears on its command line. So they never close the form or press Escape mid-run, and they stall. The tests need to spot the running read again.

The two tests, one closing the form and one pressing Escape while a slow photo is still being read, poll `Running` with `P("IMG_2-slow.JPG")`. That is the photo's full path in the test folder. `Running` runs pgrep over process command lines. With `ReadDateTaken` now opening the photo through `Platform::HeldFile` and passing `held.ReadPath()` to ExifTool, the command line carries a link to the held file in the setup folder. It no longer carries the photo's own path, so the timer condition never holds. The date reader hands `Platform::HeldFile` the setup folder, so the link lives there. I infer the link keeps the photo's file name, because that is the only thing left to match on.

I could expose the held path to the test, but that reaches into the reader's internals. Matching on `/IMG_2-slow.JPG` is simpler and still specific to that photo. The leading slash keeps it from matching a longer name that merely ends the same way. I'll document on `Running` that the photo is named by its link under its own name. That way the reliance on the link keeping the file name is written down, and if the naming changes, these waits are the first thing to check. The tests still pin down that closing or escaping during a live ExifTool read behaves as before.